Several test fixtures each define their own private helper that moves the fake clock forward and then drains the pending main-loop work. One facade test does the same two steps inline. The copies are identical, and a test that advances the clock but forgets to drain can silently see stale state. I want a single way, offered by the in-memory test platform itself, to let simulated time pass and have everything that came due run. Every test that simulates waiting should use it, so timing behaviour is exercised the same way everywhere.

Right now StorageTest, DispatchTimerTest and CloudKeyValueStoreTest each carry a private `advance(platform::Clock::Duration by)`. Each one calls `clock.advance(by)` and then `mainLoop().drainPending()`. FacadeTest writes the same pair of calls out by hand after its 30-second wait. So "time passes" means two steps in every case. The platform only exposes them separately, so every fixture has had to glue them back together. That repetition is the real need. Leaving the pair split also lets a future test advance the clock without draining and then wonder why a deadline never fires.

I'll give the in-memory platform an `advance` member with the same meaning: move the clock by the given duration, then drain whatever is pending. Then I'll delete the fixture helpers. StorageTest holds the platform through a pointer, so it calls `platform->advance`. The timer and key-value store fixtures own it by value and use `platform.advance`. I considered keeping the fixture helpers and forwarding them to the new member, but that keeps the duplication in name form for no gain. CloudKeyValueStoreTest's `deliver()` only drains, with no time passing, so it stays as it is. The tests still reach `mainLoop()` directly where they check things like `pendingCount()`.

The boundary tests matter most: `30s - 1ms` then `1ms`, and `20s - 1ns` then `1ns`. The new member has to keep the order of clock first, drain second. Otherwise a task due exactly at the new time would not run in the same call. I'll also check that draining still runs work that a drained task schedules, if it fell due. The teardown and "goes away" tests advance a full minute or hour and expect nothing to fire with an empty queue. Running them unchanged except for the call site is the pin: if every existing expectation still holds, the shared member behaves exactly like the old helpers.